The F9 "Audio Controls" and F10 "Video Controls" menu entries only show their panels. When a panel is already open but buried behind other windows or off to the side, pressing the key seems to do nothing. Choosing either entry should always bring its panel up where the user can see and use it. The same goes for the other places that open these panels.

In buildPopupMenu the audioControlsAction and videoControlsAction handlers call show() on app_.audioControls and app_.videoControls. That does nothing useful when the panel is already visible, so an open panel sitting behind the main window stays hidden. The right-click route from the effects icon has the same problem. The panels are being moved onto a shared controls-window base that offers bringUp(), which should handle raising and activating as well as showing. So both menu lambdas should call bringUp() rather than show(). Adding raise() and activateWindow() in each caller would repeat that logic in every place that opens a panel. The right-click path in eventFilter switches to bringUp() too, and it now also covers the new video effects icon.

The effects toggle header is renamed to EffectsToggles.h because it now holds the video toggle alongside the audio one. The include here has to follow. A test should pin that triggering F9 or F10 while the panel is open but not active leaves it visible and active, and that triggering it while closed opens it.